The edit tool's hover feedback has no test coverage. This covers the name hint that appears next to the cursor over a named object, the cursor shape that changes over the origin marker, track ends and edge midpoints, and the help line for moving nodes. Dragging with antialiasing switched off is also untested. Any regression here (a hint left painted on the board, a wrong cursor, a dead drag) would go unnoticed. I want tests that pin down where the hint sits, that it moves to the other side near the view's edges, that the screen is fully restored, which cursor each spot gives, and that plain drawing still drags.

The controller already reacts to `MouseMove` in edit mode. It keeps a name hint sprite (`NameHint`) with `SpriteShown`, `SpritePos` and `SpriteImage`. It also sets a `CursorCode` that the view receives. None of this is exercised, so I am writing tests against the existing behaviour rather than changing it. The fixture needs the cursor constants (`crChanger`, `CursorHandPoint`, `CursorSizeAll`, `CursorDefault`). I will include the cursor header in the shared controller fixture so the test file can name them.

For the hint, I place two pads: one named "R12" and one with no name and no component. I repaint and snapshot the surface, then hover the named pad. The sprite should be shown, sit 16 pixels right of and below the cursor, and be 16 pixels tall. A pixel just inside it should have the hint colour, which proves it was actually drawn onto the surface, not only recorded. The edge case is the flip. I clear the list, add a pad "C3" near the lower-right corner of the view and hover it. The hint should then sit 16 above the cursor and end 16 left of it, so its X is the cursor X minus 16 minus the sprite width. Last, I move to empty board. The sprite must be hidden and the surface must compare equal to the snapshot. That equality is the strongest check that the hint restores what it covered and leaves no trace.

Cursors fit a table-driven test with `SCOPED_TRACE`, because the interesting part is the matrix of selection state, position and modifiers. I move the origin so its marker sits at a known spot, and add one track on `LayerC1`. The origin marker gives the hand cursor. An unselected track's end gives the default cursor. Once the track is selected as a single selection, both its end and its edge midpoint give the changer cursor. Holding Alt over the midpoint switches to the size-all cursor, and empty board goes back to the default. For each case I check both `CursorCode` and the cursor the view actually received, so a mismatch between what the controller decides and what reaches the view is caught.

The node cursor also has its own help text. After `MouseEnter`, with the track selected, hovering its end should make `HelpLine` start with "EDIT:  Click and move nodes, u". I compare only the first 30 characters, so wording later in the line can change without breaking the test.

Finally, dragging should not depend on antialiasing. In the drag fixture I set `Antialias` to 0 and repaint, then drag the pad by the same kind of steps as the other drag tests. The pad should snap to 30300 plus two grid steps of 12700, and exactly one undo entry should be recorded. This guards against a plain-drawing path that repaints but forgets to move or to record the undo.